Area-average scaling is only checked to land within one of the exact area average. Nothing pins it to the streaming formulation it is meant to reproduce, which works a vertical pass per destination row, rounds to bytes, then runs a horizontal pass. Without that check, any restructuring of the scaler could quietly change output by one in some channel. We want a test that requires byte-exact agreement for RGB and RGBA, including awkward sizes where the steps are not exact binary fractions.

The horizontal pass now works on a plan of terms per output position, each term a source index and a weight, added in order to a sum that starts at 0. The plan is built once from the sizes and replayed on every row. The old code accumulated xspan × value straight into per-channel sums. The new form should give the same bytes only if the terms come in the same order with the same weights. Doubles make that fragile, so a tolerance-of-one test cannot catch a reordered sum or a dropped trailing xspan term. Steps like 11/37 or 7/23 are not exact binary fractions, so they expose that kind of drift.

I want a reference in the test model, AreaAverageStreaming, that follows the streaming algorithm literally for one channel. It does the vertical accumulation with yscale and span, reads rows only while read < h, and rounds with the same put-out rule: values over 255 clamp to 255, otherwise v + 0.5 truncated. It then runs the horizontal pass over that byte row. Unwritten outputs stay 0, so the odd tails match. The test scales a 37×23 random raster to a spread of targets: down, up, mixed, identity (37×23, where th == h takes the direct row copy), 1×1, and extremes such as 100×3 and 5×30. It compares each channel of each pixel for equality and reports kind, size, channel and position when one differs.